When a band is set to break the page before it (pageBreak="before"), a group header that opens just ahead of it is left behind at the foot of the previous page, or ends up alone on a page, and the row starts on the next one. A group header should always move with the row it heads, onto the page that row asks for, for both detail and master groups.

Right now, apart from a group that asks for a new page or would be split, `openGroups` moves to a new page before the headers only when the headers plus `firstHeight` would not fit, and only when `m_pageStart` is false. It never looks at the band that follows. So a header fits, it gets placed, and then the detail or master band with `PageBreak::Before` breaks the page after it. A second problem: when the headers land at the top of a fresh page, `place` clears `m_pageStart`. The following band then sees a page that is already in use and breaks again, which leaves the header alone on its page. I will pass `openGroups` the band that follows the headers: the first of `m_details[m_detail].rows` for detail groups, the first of `m_masterBands` for master groups, or null if there is none. I will treat its break-before, and a pending break from `m_breakPending` (probably set by a break the band before requested), the same way as "doesn't fit". Then I clear `m_breakPending`, because the headers have used that break. After the headers, if they opened the page and at least one of them was actually placed, I set `m_pageStart` back to true, the way repeated headers already leave it. Checking `placed` keeps a page that got no output from being marked as fresh when it isn't.

The test should cover both paths. For detail groups keyed on K, with break-before rows and page height 20, each group header has to share a page with its first row. For master groups below a title, the title should sit alone on its page, and each region header should open the page with its master row and detail.